The split-mask code is full of bare numbers whose meaning you have to guess: the odd-field bit in the render flags, the nine-way part anchor values, the monitor panel index and the GUI image kind. The helpers that turn an engine image into a GUI image are also confusing. One frees its input only when it succeeds, they hand back raw pointers, and every failure is reported as if it came from the split mask. I want the meaning of each value spelled out, one clear conversion that never takes the input, and failures reported under the real caller, with no change in behaviour.

Today `renderField` reads parity as `flags & 2u`, and `placePart` picks its left and top edges by switching on the literals 1 to 9, with a trailing comment calling the default "anchor 5". `showPreview` wraps `toGuiImageCopy` in a `CImagePtr` and writes to panel `1`. Elsewhere `partAlign` is filled with `5`, the monitor check compares against `3`, and GUI images are allocated with kind `2`. None of these say what they mean, and the anchor layout is only implicit in which cases are grouped together.

For anchors I'll put a named enum beside the other split-mask constants in the header, with `int16_t` as its underlying type because `partAlign` and `setPartAlign` already use that width. Its comment describes the keypad layout and says that any other value places like the centre. The `default` branches stay as they are, so out-of-range values still fall back to the centred position computed up front. For the parity bit, the panel index, the monitor count and the image kind I'll use the host's named constants, which is why the operator header gets included. I still need to confirm that each one equals the literal it replaces.

For conversion I'm dropping the three functions `toGuiImage`, `toGuiImageCopy` and `copyToNewGuiImage` and keeping a single `toGuiImage(const OpImage*, const char *source)` that returns a `CImagePtr` and never takes ownership of its input. The consuming variant forced `makeBarSwatch` to release `fill` only on success, which was easy to get wrong. Now `fill` stays in its own handle and is freed when that handle goes out of scope, and the swatch is moved into `barSwatch` only when conversion works. So the old swatch still stays shown on failure. Passing `source` in means a conversion failing outside the split mask no longer reports as `kSrcSplitMask`. The header needs `support/handles.hpp` for `CImagePtr`.

Tests should check `placePart` for all nine anchors and for an unknown value, which must behave like the centre. They should check that only the odd-field flag selects parity 1. They should check that `toGuiImage` returns null and reports under the given source for a null or non-32-bit image, and that on success it copies the pixels and leaves the input untouched. The existing compositing tests switch to the named image kind.